The controller window leaves the whole project transfer (upload and download, cancel, the questions it asks and the closing message) to a set of hook callbacks. The window should own this flow itself. A closed window must not pop up a stale result, and a failed transfer should visibly mark the progress bar.

Right now TForm10 fills a ProjectTransfer::Hooks struct with askYesNo, tell, stopMonitor and projectReplaced and pushes it into m_transfer with setHooks. It does this again every time setProjectReplaced runs. Button3Click and Button2Click just forward to the transfer, and the transfer's tell hook shows the closing message with a null parent. That ties UI decisions to the transfer object, and nothing guards against the window going away mid-transfer. I'll have TForm10 privately implement Questions and answer ask with a Yes/No box. It will listen to the monitorStopRequested, projectReplaced and statusCleared signals, and keep only a plain m_projectReplaced callback. The button handlers cancel when that direction is busy, and otherwise start runTransfer, a coroutine.

runTransfer holds a QPointer to the window and shows the result only if the window still exists. It uses two separate awaits instead of one co_await on a ?:, because GCC 12 mishandles that form. showTransferResult marks the bar failed only when something was actually sent: not on RefusedByCheck, not on Declined, not on NotStarted. It shows no box when the caption is empty. Tests should cover cancel while busy, the bar left alone after a declined transfer, and a failed result that turns the bar red and then clears on statusCleared.